Public keys that the engine hands back for a certificate don't use the engine's EC key method. That means an SM3 signature check with such a key can't get Z (the default identity) fed into the digest. Verifying GM-profile SM2 signatures should go through the engine's public keys the same way it does for device-backed keys.

Right now MakeEngineKey calls EVP_PKEY_set1_engine only when a DeviceKey is present, and it does that together with Attach. A public-only key from ENGINE_load_public_key therefore keeps OpenSSL's default EVP_PKEY_METHOD. Its EVP_PKEY_CTXs never reach the engine's method, and that method's digest_custom is what prepends Z for SM3. The GM-profile check, VerifyMessage, is moving from taking an X509 to taking the engine's key, and RawVerify plus the PKCS#7 path will call it with that key. So every key needs the engine as its method engine. The alternative would be to keep computing Z separately in the verifier, outside the engine. I'd rather not, because that duplicates the engine's logic.

I'll attach the device only when there is one, then set the engine unconditionally, and keep a single error path for either failure. The header comments describing MakeEngineKey and the engine also need updating. Tests should cover three things. A standard SM2/SM3 signature must verify with a key loaded from a certificate alone. The old SM3-digest form must still verify. Signing with a public-only key must still fail.